A kept partial download is resumed when the server cannot report the file's time, on the assumption that a checksum will prove it is the same file afterwards. That proof does not always happen: the checksum may never be asked, for example in ASCII mode or for some names. A mismatched file can then be resumed and accepted without any check. Resume should only be trusted when that later proof will really take place.

In resumeIfKept, sameFileProvable is true when the server gives a time (serverTime >= 0). Failing that, it is true whenever verifyTransfers is on and downloadHashPlan.kind is not None. The plan's kind only says the server offers some checksum command. It does not say the checksum will be asked for this transfer. In ASCII type the bytes on disk need not match the server's, so a checksum cannot prove anything there. The test helper also notes that the X commands are not asked for a name with a blank. In both cases a partial of a different file could be resumed and never caught.

I will require binaryType(app) and a checksumAskable check on s.downloadHashPlan and s.downloadTarget. That check should probably be the same one the post-transfer verification uses, so the two cannot drift apart; that still needs a look. Testing only kind != None is what caused the gap. The size and modification-time conditions stay unchanged. I will also fix the comment on keptPartial: it returns the single largest partial and removes the others. A test should cover unknown server time with verification on, in ASCII mode and with a blank-containing name under X commands. In those cases the kept partial must not be resumed and the download must restart from zero.